The installer hard-codes '/' as the folder separator across its path handling, so on Windows, paths written with backslashes are mishandled. Trailing backslashes, for example, are not trimmed before a folder is created through the elevated helper. Path handling should follow the host system's separator so installs behave correctly on every platform.

In the elevation code, `WithoutFinalSlash` only pops trailing '/' characters. Its loop keeps at least one character, so a bare root stays intact. `ElevatedEnsureFolder` passes the trimmed folder to `Helper()->EnsureFolder`. On Windows, a folder such as "C:\\Program Files\\App\\" arrives with its trailing backslash still attached, because the check never treats '\\' as a separator. The rest of the installer is being moved onto a shared separator header, and this spot has to agree with it.

I am renaming the helper `WithoutFinalSeparator` and testing `os::IsFolderSeparator(path.back())` rather than comparing against a single `os::kFolderSeparator`. That way a mixed trailing '/' is also dropped wherever the OS accepts both forms, and the POSIX behaviour does not change. I keep the `size() > 1` guard. A test should check that trailing runs of either separator are stripped, and that a lone "/" or "\\" survives.